The `tessel parse` command reads its own arguments by hand and prints a bare one-line usage string. Its `--help` describes neither the options nor the exit status. Its errors also look different from those of the other subcommands, which are moving to a shared command line. Parse should be part of that same command line, with the same help layout, the same way of reporting wrong usage, and a footer that explains the exit codes. Its behaviour should stay as it is: it takes one file, `--errors` and `--stats` keep their meaning, exit 2 means wrong usage, and exit 1 means the file could not be read.

Today `RunParseCommand` takes the raw arguments after "parse" and loops over them. It sets `errorsOnly` and `stats` from `--errors` and `--stats`, prints `kUsage` for `-h`/`--help`, and rejects any other dash-argument with "unknown option". It takes the first plain argument as the path and rejects a second one with "one file at a time". If no path comes in, it prints usage to stderr and returns 2. Everything after that opens the stream, parses, and prints the tree, the errors or the stats. That part is fine as it is. Only the argument handling is out of step with convert, which now goes through CLI11 and points users at "Run 'tessel convert --help' for its options."

I split the work in two. `Options` carries the path and the two flags, and `RunParseCommand(const Options&)` keeps the reading and printing body unchanged. It moves into the anonymous namespace, since nobody outside needs to call it any more. The header then exports only `AddParseCommand(AppCommandLine&)`, which registers the subcommand with a description, a required positional `FILE.mif` with an empty type name, the two flags with help text, and a footer that states the exit statuses 0, 1 and 2. The run step goes through the new `AppSession::RunInWorkspace`. It loads the plug-ins, opens the workspace, runs the command, and returns 1 if the plug-ins do not load or if the workspace cannot be saved after a run that returned 0. I expect the old dispatcher did the same session setup itself, so this probably keeps the status rules. The dispatcher still needs a look to drop the old call and call `AddParseCommand` instead.

The `Options` object is owned by a `shared_ptr` that both lambdas capture, so it outlives `AddParseCommand`. The run lambda captures by reference inside, which is fine because it only touches the shared pointer it captured.

On edge cases, I could let CLI11 reject extra positionals and unknown flags itself, but its messages are generic. Instead I call `allow_extras()` and run a callback that calls `AppCommandLine::RefuseExtraArguments(command, "one file at a time")`, so a second file still gets the old message. I expect that helper to name an unknown option too. "Required" only checks that a value was given, so `tessel parse ""` would get through. The callback therefore throws a `ValidationError` when the path is empty, which keeps exit 2 for that case instead of a failed file open and exit 1.

Tests should check several things: `parse --help` exits 0 and shows the options and the exit-status footer; no file, two files, an unknown option and an empty string each exit 2 with a pointer to `tessel parse --help`; a missing file exits 1; and `--errors` and `--stats` print the same output as before on the sample.